The I2C EEPROM and SPI memory devices each carry their own copy of the same logic: reading bounded integers from the config, holding the memory contents, answering "memory" get/put requests, and saving and restoring contents as hex text. The copies already differ. The SPI device records the size in its state and the EEPROM does not, and the hex parsers behave differently. I want both devices to share one implementation of memory storage, state files and config integer reading, so they behave the same and fixes apply once. Existing configs should keep working.

Today `Eeprom24` reads `size`, `page_size` and `write_cycle_us` through `config_unsigned`, which takes only an upper bound. It keeps a `std::vector<std::uint8_t>` filled with 0xFF. `get` and `put` accept only the key "memory", and `put` refuses data longer than the array. `save_state` writes `{"memory": hex}`, and `load_state` accepts the hex only if it decodes to exactly the memory size. `SpiMemory` does nearly the same with private `to_hex`/`from_hex` copies, and its state also carries a `size` check. The I2C helper header declares `to_hex` and `from_hex` only for these devices, so the duplication is structural.

I'll move the memory handling into a shared `MemoryArray` that owns the bytes and implements `get`, `put`, `save_state` and `load_state`. Both devices then just forward to it, and the I2C helpers can drop the hex functions. For config, I'll switch to the shared `config_uint`, which takes both a minimum and a maximum. `config_address` and the other I2C devices (`I2cRegister`, the test device) move over too, so `config_unsigned` can go away entirely. For the EEPROM I'll pass a minimum of 0 and keep the existing constructor check for `size_ == 0 || page_size_ == 0 || page_size_ > size_`, so the error message stays the same. `MemoryArray` is built from the size alone, so it has to start erased to 0xFF the way both devices do today. I need to confirm that.

The EEPROM state file may change shape if the shared format adds a size field like the SPI one did. Whether old EEPROM state files still load probably needs a look. Tests should cover several things: a fresh device reads back all 0xFF; `put` with more bytes than `size` fails and an unknown key is rejected; a save/load round trip restores the contents; state with the wrong length is ignored; and `size` or `page_size` of 0, or `page_size` above `size`, still throws.